The free-format data reader loads each input file completely into memory before it parses anything. Large input files therefore use memory in proportion to their size, and the whole file has to be read even when only its start is needed. The reader should stream the file instead. Every record, including one longer than any read buffer and a final record without a line break, must still arrive whole. Rewinding must keep working.

Right now the constructor opens an ifstream, copies the whole rdbuf into data_ through an ostringstream, and next_token walks pos_ and record_start_ over that single string. Rewind just resets those two indices, and backspace probably depends on record_start_ too. To stop holding the whole file I want to read it with fread in fixed chunks. I will keep data_ made only of whole records: I find the last '\n' in each chunk with memrchr, and the tail after it goes into carry_ until a later chunk completes it. That way the existing tokenizer never sees a record cut in half, so a quoted string or word cannot break at a buffer edge. When fread returns fewer bytes than asked, I check ferror and raise an error. Otherwise the file has ended, and the leftover carry_ becomes the last record, even without a line break.

Memory only shrinks if old text is dropped. For that I record keep_from_ = record_start_ at the start of read_statement and skip_record. refill erases up to that point and shifts pos_ and record_start_ to match. A statement that runs across many records keeps all of them. next_token calls refill when it runs out of data, and skip_record does the same. rewind now has to fseek the file and clear the buffers. The test should use a file several chunks long, a long multi-record statement, one record over 1 MiB, and a last line without a newline, and it should read everything twice with a rewind in between.